When a report is printed without a printer, or exported to Excel, the clerk is never told where the file went. A workbook that fails to open also goes unreported. Opening a report should tell the clerk the file's path, shown in the report window where possible, and should warn if the workbook cannot be opened.

Report::ReportOpen builds the document and hands it to print::PrintMode::output with the mode and the log entry. It discards the owner widget with a cast to void, so the output code has no idea which window asked for the report. That matters now because output is going to tell the clerk where a fallback PDF or an Excel workbook landed. It should say so in the status bar of the owner's window when that window shows one, and fall back to a message box parented to the owner otherwise. Without the owner, every notice would be a modal message with no parent.

The simplest fix is to drop the void cast on owner and pass owner as the new last argument to output. The system argument stays unused. An owner of nullptr is still fine, because the message path handles it. Other callers of output probably need a look so they pass an owner as well. Tests should pin the exact wording of the path message and the second warning when the opener fails.